A job can only run the single effect named by its third argument, and that name goes through a fixed 199-byte buffer. Users want to give a chain of effects instead. The chain should be parsed once by the caller, should not be bound by that length limit, and should be honoured by single-file and batch runs alike.

Today JobOptions carries tail seconds, progress hooks, an input and a messages stream. The effect comes only from the job's third argument, which is narrowed into WAVEffect's buffer. There is no way to hand the job an already parsed chain. The callers, RunSingleJob and RunBatch, will resolve the effect text themselves into a ChainSpec and keep it in a unique_ptr that outlives the job. So I add a non-owning const ChainSpec* to JobOptions, defaulting to null. When it is null, existing behaviour is kept. I forward-declare ChainSpec rather than including the chain text header, so this header stays light.

The other option was to widen the buffer or re-parse the text inside the job. Both keep the length limit, or repeat parsing on every batch item. So the pointer is the better fit. When a chain is set, the callers pass an empty third operand. The job code that builds the running chain still needs a look, so that it uses the pointer when set and otherwise falls back to SpecOfName. A test should pin down that a long chain runs on both paths, and that a plain name still behaves as before.